The main MDI window opens at whatever default size it gets from show(). On some resolutions, or where no window manager maximises it, part of the menus, toolbar or status bar is out of view. Since the workshop's whole day runs inside this window, it should open filling the screen.

In frmMDI::MDIForm_Load the window is shown with a plain show() after the rights, caption and version panel are set. That leaves the size to defaults. Without a window manager that maximises, the frame can be smaller than the screen or spill past it, hiding menus, the toolbar or the status bar. I'll call showMaximized(), but maximising alone relies on the window manager too. So I first set the geometry to the screen's availableGeometry(), which needs QScreen included. I guard that in case screen() returns null, and then only the maximise hint applies.

The screenshot tests used to resize the window and call show(). A window that is already maximised probably won't take the resize, so they need showNormal() before resize(). There should also be a capture of the window exactly as its load leaves it, to confirm it fills the screen.